Controllers across the app each decide on their own whether a server reply succeeded, by reading the "success" field and comparing it to 1. That check is copied everywhere. It should live in one shared place so every caller interprets a reply the same way and any later change is made once.

In Kp_MyDetailErrorBookViewController::viewDidAppear, the reply callback decides success with intValue(valueFor(reply, "success")) == 1. Only on success does it read data.questionList and fill errortitlearray. The same expression appears in many other controllers, in both == 1 and != 1 forms. Only the dictation-result file wraps it in its own local helper. I want a single KpReply::succeeded helper in network/KpReply.h. The caller passes a Reading argument, so the interpretation is explicit at the call site. Here that is Reading::IsOne, which keeps the current test that success equals 1.

For this file the change is small. I include the header and replace the condition without touching the logic. requestState, errortitlearray and heights_ are still reset before the check, as they are now. A test should confirm that a reply with success 1 fills the list, and that a reply with any other value, or no success field, leaves errortitlearray empty.